The intake and timed-effect code picks the company-file blocks to load with bare code strings such as "$", "nA" or "n=". These strings are hard to read and easy to get wrong, and the same selection is repeated in several places. I want each selection named once in a shared place so that every caller uses the same name.

Today most decision handlers pass a literal code string to LoadBlocks. StructuralDecision passes "$" when the kind is 10 and AllBlockCodes() otherwise. DevelopmentDecision passes "nA", and MarketDecision passes "n=" for kind 3. The timed effects do the same through call.Load. The same string turns up in more than one handler: "$" in several finance intakes and "$higlkm" for loans. Nothing ties these copies together, so a change to one can miss the others. The production code already kept a local kRunningBlocks constant, which suggests named constants were wanted. Making one file-local constant per translation unit would still leave the copies spread across files.

So I am adding one shared header of named selections in a blocks namespace and including it wherever blocks are loaded. This file uses blocks::kScalars, blocks::kDevelopment and blocks::kAdvertising. The kind-10 branch still wraps its value in std::string so that both arms of the conditional have the same type. Every constant must keep exactly the characters of the literal it replaces, including their order, so loading behaves the same. A test should compare each named constant with its old string.